The record buffer tracks its capacity as a count of records, but the same buffer is reused for tables with different record lengths. After switching to a longer record length, appending can hand out record slots that lie past the end of the allocation. Appends must always stay within the memory actually allocated, whatever the current record length is.

Right now `appendRecord` grows only when `count_` reaches `capacity_`, and `capacity_` counts records at whatever `recordLength_` was in effect when `reserve` last ran. When the buffer is reused with a larger `recordLength_`, the old `capacity_` suggests there is room that the allocation does not have, so `record(count_)` can point past the block. The early return in `reserve` has the same flaw, because it compares record counts. I will store the allocated size in bytes, in `capacityBytes_`. The append check becomes whether `(count_ + 1) * recordLength_` fits in that size, and `reserve` compares the requested byte total against it. Converting the old count on each length change would be more fragile than measuring bytes directly.

The growth target now comes from `count_` (64 while `count_` is below 32, otherwise double), because a record-based capacity no longer exists. The zero-byte realloc still requests 1 byte, and `capacityBytes_` should record that 1. A test should fill the buffer at a short record length, switch to a longer one, keep appending, and check that the data stays intact and nothing is written out of bounds.